When the user closes the main window, the rest of shutdown (joining the worker, tearing down the modules) has no time limit and can hang, for example on a worker stuck in a device sync. A close triggered by a signal is already bounded. Closing the window should be bounded the same way, and a stuck worker should be named just as it is on the signal path.

Today RunMainWindowLoop shows the form and calls QApplication::exec(). Once that returns, it deletes the form and resets the server. Whatever cleanup follows runs without any deadline, so a worker blocked in a device's sync can keep the process alive indefinitely. The signal path already has a deadline, declared in SignalDeadline.h. I want the window close to use that same mechanism. Building a separate timer would risk the two paths drifting apart, including in how they report a stuck worker. I will start it with StartWindowCloseDeadline right after exec() returns, since that is the moment the window is gone and the remaining close begins.

Other forms may need the same show, loop and deadline sequence. So I am moving it into a declared helper, ShowAndRunUntilClosed(QWidget*), and forward-declaring QWidget in the header. That way the header does not have to include Qt headers. Callers that run their own loop still need a look to see whether they should switch to the helper.

There are edge cases. If CloseRequestedBySignal() is already true, or there is no form, the loop does not run and this deadline is not started. Presumably the signal path has already set its own deadline in that case.

A test should check two things. After the window closes, a worker that never finishes causes the process to end within the signal deadline and be named. A normal close stays unaffected.